The test helper that stores little-endian fields into a file takes the file by value and hands back the changed copy. A caller who forgets to use that return value loses every write with no warning, and the test then checks a file that was never changed. The compiler should flag any call whose result is dropped. Separately, the V5 header case in the decode tests lists all of its fields in one long table, which hides which fields belong together. Those fields should be written in clear groups.

`putLE` takes the vector by value, stores each `Put`, and returns the result. Nothing stops a bare `putLE(file, {...})` statement, which compiles and does nothing. Marking the declaration `[[nodiscard]]` makes such a call a compiler warning, and probably an error if warnings are treated as errors, with no cost to callers that already use the result. I also need to check the other callers of `putLE` in the tests so that none of them now drops its return value.

In `HeadersOfEveryKindNameTheirFields`, the V5 case passes `withHeader` one flat list of twelve puts. These cover the basic fields (height, width, planes, bit count), the colour-space tag and endpoints, and the gamma, intent and profile fields. I want to keep only the four basic fields in the `withHeader` call. The endpoint group, and then the gamma/intent/profile group, go on through chained `putLE` calls, each result assigned back to `v5`. This uses the newly marked function in the way it is meant to be used. The offsets and values must stay exactly the same, including `142 - 14` for the profile offset. The bytes produced should be identical, so the existing expectations on `format` should pass unchanged and show that nothing shifted.